The Windows sources have drifted from the project's formatting style. Some lines run past the column limit, short case labels and if/else chains are laid out differently from file to file, and long calls wrap in several styles. Running the formatter over these files should leave them unchanged, so that formatting checks pass and later changes show only real edits. One concern comes with this: some system headers must be included after windows.h. That order has to survive include sorting, and the HTTP code should not count on another project header to pull windows.h in first.

The WinHTTP client file gets windows.h indirectly. Its include list begins with "platform/process_win_text.h", and a comment explains that this header brings in windows.h, which winhttp.h needs first. That only works while the project header stays above <winhttp.h>. Once the formatter sorts includes inside a block, it can probably move the quoted project header below the angle-bracket system header, and then winhttp.h no longer has its types. So I include <windows.h> directly and put a blank line after it, which makes it a block of its own that sorting cannot reorder. winhttp.h goes in the next block. process_win_text.h moves down next to "util/utf8.h" with the other project headers. The bcrypt hashing file and the small test program that includes shellapi.h and winternl.h already put windows.h first; each needs only the same blank line so the sort keeps that order.

Everything else is layout that the formatter expects, and none of it changes behaviour. In the HTTP file, is_timeout fits on one line, so it becomes a one-line function. The FormatMessageW call in winhttp_error_text breaks after the assignment, and its flag list wraps by the formatter's rule. The trimming while-loop condition is too long and wraps after &&. In the Completions callback switch, the short case bodies for HEADERS_AVAILABLE and default move onto their case lines, and the longer cases keep their multi-line bodies. The Cancelled/TimedOut/Stalled chain in the wait loop has each statement on its own line under its condition. The long return in read_address and the computation of bound in http_get wrap as well.

The same kind of rewrapping applies elsewhere. It touches from_wide and win_error_text in process_win_text.h, the FormatMessageA and CreateFileW calls in the file reader, BCryptGetProperty in the hashing constructor, and the refusal message in check_address. The nested ternary for the console state in the test program is split into aligned lines. I am not touching any condition, argument or string here. The flags passed to FormatMessageW and FormatMessageA stay the same, and so do the characters trimmed from the end of a message, the order of the interrupt checks and the error wording.

I could instead keep the indirect include and shield it from sorting with a formatter comment, or tune the formatter so it never sorts includes. Both leave a hidden dependency on what one project header happens to include. Including windows.h directly states the real need right beside winhttp.h. The existing comment in the bcrypt file already follows that pattern, so I reword the HTTP comment to match it.

Edge cases are few, because the work is all whitespace and include order. The one real risk is the include change. process_win_text.h still needs windows.h for DWORD and the conversion calls, and it now comes after windows.h anyway. Other users of that header probably include it first, which should be fine as long as it pulls in what it needs itself; that is worth a quick check. The dangling-else shape of the interrupt chain also needs care: each branch is still a single statement, so the meaning cannot change.

To verify, the Windows build has to compile cleanly, especially the HTTP translation unit, where the include order is most likely to break. Running the formatter again should then produce no further changes, which is the property a formatting check in continuous integration should lock in. The existing HTTP tests for time-outs, cancellation and address refusal should pass unchanged, since no behaviour moves.